The test helpers that turn widget state into diagnostic strings build them with long chains of `.arg()` calls. They are verbose, and they pass enum values straight into `arg()`. We want compact, consistent formatting across the test files, with exactly the same output text, so existing expectations still match.

Today `Looks` builds its line from a `QStringLiteral` template with five chained `.arg()` calls. Each call rescans the string for the lowest `%N` marker. The other test helpers do the same thing, and some of them hand enum values such as the scroll hint or the sort order to `arg()` without a cast. That is both noisy and brittle across Qt versions. I would rather use one `QString::asprintf` call per message, with the format visible in one place. A multi-argument `arg()` is the other option the code suggests, but it still needs the enum casts and it reads no better.

Because `asprintf` is a C varargs call, every argument must match `%d` exactly. `isEnabled()` and `isVisible()` already go through `int()`, and `x()` and `y()` return int. The cursor shape gets an explicit `int` cast, with -1 when there is no override cursor. A `QString` such as `rowCountText()` must not go through `%s`, so in that other helper I append it instead. The tests should confirm that the produced strings are character-for-character what they were before.